The update-check tests hard-code the program's version, "0.1.1", in several places: the trust record, the "same version" manifest case, and the expected User-Agent "WomblyJabberloom/0.1.1". When the app version is bumped, these tests break even though update checking still works. The tests should follow whatever version the build actually carries, so a version bump needs no test edits. The include order in this file should also be tidied to stay consistent with the other test files.

Right now the update-check fixture builds its ReleaseTrust with the literal "0.1.1" as the running version. One manifest case sets r.version to "0.1.1" so that it counts as "not newer". The final assertion compares the first request's User-Agent against "WomblyJabberloom/0.1.1". All three tie the test to one release. The installer tests and the proxy tests have the same literals, and the version-comparison test even asserts that APP_VERSION equals "0.1.1". So any bump to APP_VERSION fails a batch of tests that have nothing to do with the bump.

The fix is to take the value from the build's own constants instead of a copy. APP_VERSION goes, wrapped in std::string, into ReleaseTrust and into the same-version manifest, and HTTP_USER_AGENT is the expected header. That is better than editing the literal at each release. It also beats keeping a local constant in the test, which would drift the same way. The case that needs care is the "same version is refused" manifest. It has to use exactly the running version, or it silently becomes a "newer" case and the test's intent changes. The "newer" manifests probably stay above any realistic current version, but it is worth a look at what version they carry. The header check should pin the exact string the agent sends, so comparing with HTTP_USER_AGENT rather than rebuilding "WomblyJabberloom/" plus the version is the honest choice.

Alongside this, the installer and proxy tests get the same treatment, and the pure version-ordering test switches to a fixed installed version ("2.3.4") so it no longer depends on APP_VERSION at all. I also move the support/test_files.hpp include into its sorted place.